The scripted test of the game does not check shooting. Nothing confirms that a fired shot travels visibly across the floor instead of landing at once, how far it goes, or what the robot does while it is in flight. I want the script to pick up ammunition on level two, fire a shot to the right, and confirm three things: the shot moves one cell per frame, it stops in the last column before the wall, and the robot's next step does not start until the shot is gone. The header comment should mention the shot too.

The script drives the game through STICK0 and STRIG0 and reads game state through extern variables. On level two it tests the opening look from the top, GOTOWY?, a restart with OPTION, and the two quick taps left into the exit. It never fires. To watch a shot I need two more externs: whether a shot is in flight, shot_on, and its horizontal pixel position, shot_px. The game code probably has to make these globally visible; I still need to check how it names and stores them. They are declared without zpsym, so they should not be in zero page.

The robot needs ammunition first. I change the level row so a box of ammunition sits directly left of R, and I move the exit one column left, to column 2. The robot then steps left onto the ammunition at column 4, and the later two taps left still end at the exit. After that step I expect five shots. Then I hold fire with the stick right until shot_on rises, and release both. On each frame while shot_on holds, shot_px must equal the previous position plus 8, and from the second frame on, gliding must still be set, meaning the step waits. I reuse last_view as scratch for the expected position rather than add another variable.

The count is the main edge case. The robot's own cell counts as one frame. Then come 11 floor cells, columns 5 through 15, with the wall at column 16, so I expect n to be 1 + 11. The last position, taken before the final increment, must be 8 * 15. The check for gliding skips n == 0, because on that frame the step may not yet be underway.